Loading, reloading or initializing a pattern on the main thread, and resuming audio output, currently change voice state directly from whatever thread asks. That state means freezing part parameters, resetting voices, or silencing voices and clearing effects. The render side may be running those same voices in the middle of a block, so main-thread loads and output resumes race with audio rendering. Voice state should only ever be changed on the render side. Main-thread requests should be applied cleanly at the start of the next render block. Loads that already happen on the render side should still take effect immediately.

Right now `finishLoad` calls `resetVoices()` no matter which thread runs it. `reloadPattern` and `initializePattern` loop over `synthParts_` and `pcmParts_` calling `freezeParameters()` straight from the main thread. `resetSound()` calls `resetVoice()` on every part and `multiEffector().resetEffects()` from whatever thread the output layer resumes on. All of this is state the render block reads and writes while it runs. The header comment already says parameter values travel through hand-offs and atomics. The voices' own state is the gap in that rule.

I want one small request word on the Synth, an atomic `voiceWork_` holding bit flags. Asking does a `fetch_or` with release ordering. The render side checks it cheaply with a relaxed load and, when it is nonzero, does an `exchange(0)` with acquire ordering. Then it performs freeze, reset and silence in a fixed order. Bits OR together, so a freeze from a reload followed by a reset from the load that follows collapse into one visit and none is lost. I considered routing these through the sequencer's command queue. But that queue is timed and carries pattern slots, and resuming output has no time or slot to give it. A flag word is lighter and is safe to set from any thread.

`finishLoad` already knows its side through `publishFromRender`. When the load runs on the render side I keep calling `resetVoices()` directly, because that is already the voices' thread and deferring would cost a block of stale voices. Otherwise it asks for `kResetVoices`. Within one block the order matters: freeze before reset before silence, so a reset applies knob values to frozen parameters, and silence wins last. The render callback, and the bounce path while it holds the engine, probably both need to call `doVoiceWork()` at the top of each block. I still need to check that both entry points do. The header comments on `resetVoices` and `resetSound` should state which thread each belongs to.

Tests should pin down several things. A main-thread reload followed by a load leaves voices frozen and then reset exactly once, on the next render call. `resetSound()` touches no voice until rendering runs. Requests made between blocks merge rather than overwrite one another. A render-side load resets in the same call, before `publishStagedRecord`.